Column formulas are now to be evaluated row by row on numbers rather than on rewritten text. Results must still match what the calculator displays and reads back. I need a way to get, for any double, the exact value that writing it with a given number of significant digits and reading it back would give. It has to be cheap enough to run for every cell and every result. It must also report when that rounding overflows.

Today the only way to learn the rounded value of a result is to go through the text: formatNumber writes it with 15 digits and readNumber parses it back. The row evaluation and displayedValue (15 digits, then 8 in the scientific mode) want that value directly. Going through formatNumber's full formatting for every operand and result is wasteful. So I compute the same number with std::to_chars in scientific form with digits−1 decimals, then std::from_chars, on the magnitude, and put the sign back at the end. Zero returns 0 at once. A whole number smaller than 10^digits, for digits 1 to 17, is already exact, so I return it untouched. That covers most operands.

The edge is the range. If from_chars reports out of range and the written exponent is positive, the rounding went past the largest double, for example DBL_MAX at 15 digits. Then I return no value. A negative exponent is underflow and becomes 0. The 40-char buffer fits 17 digits plus the exponent. Tests should check equality with readNumber(formatNumber(x)) across ordinary, negative, large, tiny and near-whole values. They should also check that DBL_MAX gives nothing and that digits 8 and 15 differ where expected.